The full-disk session test and the killed-download test both repeat the same setup: serve the demo data, start the server, pack the offline map, and open the sandbox. Each also carries its own copy of the helpers for a path in the app's home and for a folder's file list. The shared setup should live once in the demo-walk fixture. Each test should state only what it serves differently, so the copies cannot drift apart.

Today FullDiskSessionTest::SetUp calls serveDemoData and asserts on its error. It then adds one answer of its own, an oversized 2001.mp3 guide, starts the server, packs the offline map and opens the sandbox. KilledDownloadTest does the same steps without the extra answer. Both also define the same home() and files() members. The only real difference between the two is the answer registered before start, so the shared version in DemoWalkFixture needs a hook that runs after the demo data is served and before server.start(). A template taking a callable that receives the DevServer is enough. An empty lambda covers the killed-download case, and a virtual method would be heavier. home() and files() move up to the fixture's protected section unchanged.

One edge case matters. An ASSERT inside a helper only returns from that helper, so a failure there would let SetUp carry on. SetUp must therefore wrap the helper in ASSERT_NO_FATAL_FAILURE. TearDown's unmount of the small file system stays where it is. The fixture header will also need the DemoServer include. Whether any other DemoWalkFixture test repeats this setup still needs a look. A test run should show that both suites still pass and that a broken demo-data setup still stops SetUp.